The token scorers (token sort, token set, token ratio and their partial forms) are much slower than they should be when run over many choices, as in batch extraction. Every call builds several temporary strings and vectors, tokenises the same text more than once, and rechecks for ASCII on each comparison. It also runs full Indel comparisons that the text lengths alone show cannot reach the cut-off. I want these scorers to return exactly the same scores, cut-off behaviour included, for ASCII and non-ASCII input, with far less work per pair. They are the hot path for fuzzy matching over large choice lists.

Today `sorted_tokens` returns a fresh vector filled by `text::split_tokens`, and `join` allocates a `std::string`. `decompose` returns a `TokenSets` of three vectors. `token_set_of` then builds the intersection text and both set texts through `build_token_set_strings_borrow` before it compares anything. Each `indel_cmp` rescans both texts for ASCII. `token_ratio_text` tokenises both inputs twice, once for sort and once for set. The byte variants call `tokens_sort_key(y)` even when a query cache exists. None of this changes the score, but it costs allocations and repeated scans on every pair.

My plan is to collect tokens into a `TokenList` through a callback tokeniser (`text::for_each_token`, which replaces `split_tokens`) and sort them with `token_less`. `join` will write into caller-owned storage and return a view. For a single token it returns that token directly, with no copy. The set decomposition goes into a `SetParts` that records the byte lengths of the intersection and both differences and builds the joined texts only on demand. `merge` is a template, so the cache's `std::string` tokens and a `TokenList` share one code path. The ASCII flag is worked out once and passed down through `indel_cmp`.

Pruning rests on one bound: the Indel distance is at least the length difference. `length_prunes` therefore rejects a pair when 100·(1 − diff/lensum) falls below the cut-off. It returns false for two empty texts, and it treats a NaN cut-off as 100, which matches the header's rule for Indel comparisons. I apply it only when both texts are ASCII. For other text the comparison runs on code points, and byte lengths would not give a valid bound.

For small ASCII pairs, `indel_bytes` runs the bit-parallel LCS directly when the shorter side is at most 64 bytes and the longer at most 256. It fills the mask table only for bytes that actually occur, instead of clearing all 256 entries, and falls back to `indel_normalized_sim` beyond those limits. It must still return 100 for two empty inputs, 0 when the length bound fails, and 0 when the final score is below the cut-off, while keeping a score equal to the cut-off.

Other pieces have to move with this. The public `TokenSets` path (`tokens_to_set_intersection_diff`) keeps its output but does its own merge with `token_less`. `build_token_set_strings_borrow` stops depending on the old `join`. `QueryTokenCache` builds its key and token set from a `Tokenised`. The token sort, token set, partial token sort and partial token ratio entry points, text and byte, route through shared `*_impl` helpers. `token_ratio_text` uses `token_sort_and_set_cutoff` with a cut-off of 0, which probably lives with the token pair code in the other file. That file also needs the `ascii` parameter on `ascii_pruned_cmp`, and the text header needs `has_ascii_space_or_control`. The partial token ratio passes `ascii = false` to `decompose`, because partial ratio does no Indel pruning.

Tests should compare old and new scores on random ASCII and multi-byte input, including Unicode whitespace separators and repeated tokens. They should cover empty and token-less texts: token set gives 0 and token ratio gives 100. They should check cut-offs exactly at, just above and just below the true score, and a NaN cut-off. They should probe the size limits at 64 versus 65 bytes for the shorter side and 256 versus 257 for the longer. Finally, cached and uncached byte scorers must agree.